nordglow-capture cannot report its version, so anyone scripting frame captures or filing reports has no way to tell which build they ran. Its --data default is also just the current folder, so the tool fails when started outside the source tree even though the data is installed. I want `--version` to print the version and exit. I want the default data folder to fall back to the installed data when `.` has no Data/. The usage text should document both, along with `--help`.

Today the argument parser knows `--help`/`-h` and sets `o.help`, and the runner then prints UsageText and exits 0. There is no version option: an unknown argument probably goes to the error path. The usage text shows `--data DIR` with a default of `.`, and it never lists `--help` itself. I'll add a `--version` branch next to `--help` in parseArguments. It sets a `version` flag on Options and continues, so it can be mixed freely with other arguments. The runner checks that flag right after the help check, prints "nordglow-capture" followed by VersionText, and returns 0. That way `--help` wins when both are given, and no window or data setup happens.

For the data folder, I'll leave dataDir empty during parsing. The runner fills it in through defaultDataDir() after the help and version checks, so those two never touch the filesystem. It also happens before outDir is made absolute. The usage text then describes the fallback: `.` when it has Data/, otherwise the installed data. Options needs the new field, and defaultDataDir and VersionText need a look to confirm they exist with that meaning. Tests should pin down that `--version` exits 0 with one line starting "nordglow-capture ". They should also check that `--help` output mentions `--version`, and that an explicit `--data` still overrides the default.